When the feature article screen's first load fails, it shows a bare, empty card. This happens on a network error, a server refusal, or an answer without an article, and the user gets no explanation. Until an article has arrived, the screen should say why in place of the article, using the server's reason or a "could not reach the server" message. Once an article is shown, a failed later pull-down should leave it in place.

Today requestData's failure callback only calls stopRefreshing. An answer without an article is skipped the same way. So if the first load fails, the header card stays visible and empty, and the table stays blank. The lists already handle this case: BaseListView::updateListPlaceholder puts loadFailureText(error) into the empty-list text. That text logic is a static on BaseListView, though, and this view is not a list view. Rather than copy it, I'll move the failure text to a shared helper and add a showLoadFailure(scrollView, error) to the empty-state functions. BaseListView will use that helper too, and this view can call it on its own table after addEmptyDataLoadingView sets up the background in commonInit.

Both failure paths go to one loadFailed(error). A missing article passes a default fnd::Error, which should fall back to the generic server text. If articleModel_ is already set, loadFailed returns early, so a failed reload never hides an article the user has. Otherwise it hides headerView_, because there should be no bare card, and shows the reason. showArticle has to undo this: it hides the placeholder text and unhides the header, so a pull-down that succeeds after a failure recovers cleanly. A test should pin down four things. A refusal with a message shows that message. A network error or missing article shows the generic text. A failure after success changes nothing. A success after a failure brings back the header and hides the text.